Several test files each define their own small helpers for a lab board's address, its default simulator MAC, and the "--board" arguments built from "index:options" items. The copies have already drifted apart. The tests should share one definition of these helpers, with the same behaviour in every suite.

Right now this test file has its own private helpers. lab(i) looks up labBoardIps().value(i). defaultMac(i) passes that address to BoardSimProcess::defaultMac. boards() turns items such as "0:delay=80" into "--board" plus the board's address, followed by a comma and the options. Other test files repeat the same helpers, and one of them builds the arguments differently: it splits the item on every colon and rejoins the parts. This file instead takes everything after the first colon. Both should give the same result, even for options that contain colons. An item with no colon gives just the address, because left(-1) returns the whole string. Keeping copies in sync by hand is what lets them drift.

I'll put the three helpers next to labBoardIps and defaultMac as static members of BoardSimProcess, using the first-colon form. In each test I'll bind the old local names to the member functions through constexpr function pointers. That way the call sites in this file stay unchanged, and the other copies, including the one called macOf, get the same treatment. A test should check that an options string containing colons, and an item without options, both produce the expected "--board" pair.